Today a JACK output port is marked connected as soon as the server accepts the connect request. That is not always true. A jackd started with "-a e" ignores requests to connect to other clients' ports and still reports success. In that case messages are counted as sent even though they never arrive. The port should count as connected only once the server's graph actually shows the connection. Until then, writes should wait a bounded time and then fail as not connected.

Right now both registerAndConnect and reconnect call client->connectPort through busy() and treat MidiOk as proof of a connection, so they settle the port to Link::Connected. The writer side takes Connected as permission to push messages into the ring, and the process thread then sends them into nothing. The root cause is that connectPort's return value only means the server took the request. I could trust a connection callback or re-query the server, but a query waits on a frozen server. Instead I'll put the check in one new helper, Core::connectPort, that both paths call. It issues the request, then polls a new JackClient::connectionShown that reads the graph the server shares with its clients. It sleeps 2 ms between checks and stops at whichever comes first: the client stops running (MidiErrSystemNotRunning), the session is stopping, or a kConnectionShownLimit of 4 seconds passes (MidiErrNotConnected).

The limit has to stay under JackMidiOutPort::kWaitLimit (5 s). Otherwise a writer waiting on a Pending link would give up before the session decides. Keeping the limit short also keeps the request thread from hanging on a server that drops the request. In registerAndConnect, any failure still settles to NotConnected or Lost depending on client->running(), so a silently ignored request ends as NotConnected. On the writer side, write() must wait while the link is Pending rather than fill the ring early, and the 2 ms sleep in Core::connectPort needs the <thread> include. Tests should cover three cases: a server that accepts but never shows the connection leaves the port NotConnected and writes fail as not connected; a connection that shows up late ends Connected; and stopping the session cuts the wait short.